A data-aware control should contain any failure in its event handlers. Today, when a data-source or data-set handler such as a write or post check throws, the exception probably escapes through Qt's signal handling and can bring the application down. Instead, the message should appear in the usual exception box, with the record position and edit state left as they were. Editable grid cells should obey their column's limits and leave a NULL untouched when nothing is typed. A number field should keep the text being typed, such as "007" or a lone "-", until focus leaves it.

Every user action on a data control runs through a Qt slot: a navigator click, typing into a TDBEdit, moving or writing a cell in a TDBGrid, a TDBComboBox choice, a TDBCheckBox click. Each of these can call into the data set, and the data set calls user handlers such as TDataSource::BeforeWrite or BeforePost. If a handler throws EKorvaneError, nothing in the slot path probably catches it, so it crosses Qt. On a plain QApplication that counts as unhandled. I want each slot to be the boundary. It should catch the exception, show it as a MessageBox of Kind::Exception, and put the control back to what the data set holds. Wrapping every handler invocation inside the data set is the wrong fix, because the data set must still see the failure to abort the post or move.

There are two failure modes, and the test should cover both. If the failure happens on a write, the field value never changes. The set stays in Browse, and the edit has to show the stored "Das Erste" again, not the typed "x". If the failure happens on a move, there is a pending change whose post is refused. The set stays in Edit with "Changed" kept, and the record number stays put. In both modes the grid's current row must still match RecNo. Otherwise the grid would show a cursor the set never followed. A data-driven test with one row per action covers all six paths. I queue an Ok answer so the box is dismissed. A grid cell commit that ends with Return only happens once the event loop is idle, so the message-box count needs QTRY_COMPARE. The test file needs errors.h to throw EKorvaneError.

Grid cells are the second gap. The column spec already carries a limit, 20 for callsign and 11 for finetune. The cell editor should probably enforce that limit the same way a TDBEdit of the same field does, so the editing rules do not drift between the two controls. Typing 26 letters must store the first 20. For the number column, "99999999999" must stop at "999999999", because a tenth digit would not fit. The field notice must name the column title "Fine", and "-12" must go through. Escape must discard an edit. Pressing F2 then Return on a NULL callsign must write nothing: the state stays Browse and the value stays null. Turning a NULL into an empty string would mark an untouched row as edited. The channel window tests also rely on this when a row edit has no change. HasUncommittedEdit and CommitEdit let the test check this without depending on focus timing.

Third, a number TDBEdit must not reformat its text on every keystroke. "007" stays visible while the value is 7. A lone "-" is on its way to a negative number, so the value stays 7. A stray "x" is refused, leaving "-4" with value -4. Only leaving the field shows the stored form, so "012" becomes "12". The reformatting probably has to wait for focus-out instead of running on each data change.

The slot boundaries, the cell editor's limit and null handling, and the number field's deferred display all live in the controls code. Each still needs a look to find where the data set's change notification rewrites the widget text. That rewrite would otherwise undo both the revert-on-failure and the keep-typed-text behaviour.

The tests should pin down the shown box's kind and text, an unchanged RecNo and grid row, the state and field value after each kind of failure, cell truncation, the field notice and Escape, NULL preservation, and the sequence of typed number texts. They should also check that no other message box appears.